The simulated player never exercises saving a game between turns or resuming from a save. A bug there would stay hidden: a lost field, or a wrongly restored random generator. Runs should be able to save at every turn boundary, the way the program does. Runs should also sometimes restart from that save in a fresh game and check that nothing was lost.

Today the Options struct controls the player name, the data folder, tracing and similar things, but has nothing about saving. Summary records timings, violations and errors, but has no count of restores. I want saving to be a switch, off by default, so existing runs behave the same. On top of it I want a restore probability with its own seed. The restore decision must come from a separate generator so that it does not disturb the game's random draws, and so that a run without restores stays reproducible. When restoring, the game's generator is scrambled first, so the save itself has to put it back.

In Summary I add a three-slot array that counts restores by where the game stood: between turns, at the start of the person's turn, or on the round's board. I also count restores made on the final round's board, because game end is an edge case. The runner still needs a few things: the random wrapper needs state and restore, the UI must accept the offer to continue a saved game, and the command line needs flags to turn these on. A test should pin down that a restored game, saved again, gives byte-identical text.